When the keyring daemon restarts or crashes in the middle of a read or write of the saved links, the call simply fails. It is treated like any other failure, and a write may never be made again. Such a cut-off call should be made again once the keyring is back, with a short wait first, because a call made right away can start a locked keyring on demand and get in the session's way. A read that may prompt should be allowed to prompt again, since the first prompt was lost with the daemon.

Right now read() returns a bool and write() returns nothing, so the keeper's run loop can only tell whether a read succeeded. A failed read is tried again on the normal retry schedule, the way the header describes for a keyring that never answers. A call that dies because the daemon left looks the same as that, and a write that dies that way is lost. I am widening both results to an Outcome with three values: Done, Failed and Gone. That lets run() handle a departed keyring differently from an ordinary refusal. I am not retrying Gone at once, which the loop would make easy. For a moment the old daemon is off the bus and the new one is not yet on it, and a call in that gap would start a locked keyring on demand. So I add a Pace that only the keeper thread touches. It holds next_read for the ordinary retry and quiet_until, which blocks every call until the retry period has passed after a Gone.

Deciding when to wake up gets a little more involved, so I pull it into a static next_call(wishes, pace). It returns the earliest time a call may start, or nothing when neither a read nor a write is wanted. Because it is pure, a test can cover it without a keyring. The rules to pin down are these: a Gone read or write is repeated no earlier than quiet_until. A Gone read that could prompt turns may_prompt back on so it can prompt again. A Gone write stays wanted. A plain Failed keeps its existing behaviour. The implementation file still needs run(), read() and write() reworked, and it also needs a way to tell a vanished daemon apart from an ordinary error inside CredentialStore. Where that check lives still needs a look.